When a run reads documents and archives, the notes their loaders produce are lost. A PDF with no text (probably a scanned image) or an archive cut short gives no rows and no word about why. A missing pdftotext fails file by file instead of being said once. If the window closes while a PDF is being converted, the converter process keeps running. I want these notes gathered and shown once, in one message just before "Done.". A long list should show its count, the first few notes and how many more follow. Closing the window mid-run should stop any converter at once.

Today a file job in ExtractionRun gets at most a default LoadControl. With a window it calls ExtractFileRows without a control or a place for notes. Without one it reads the file through a Discard sink whose Note() does nothing. So every LoadNote a loader raises is dropped. Nothing can stop a load from outside. The destructor clears m_jobs and m_pool, but that only drops work not yet started. A pdftotext child that is already running goes on until it ends on its own. The header says a closing window need not wait for work in flight, so nothing in the run ever ends that child.

The fix has two parts. The first is a cancel flag shared with the loads of the run. It has to be a shared_ptr to an atomic rather than a plain member, because the worker lambda can outlive the ExtractionRun when the window closes without waiting. Each job captures the pointer and puts its raw address into its own LoadControl. Start() makes a fresh flag, so a cancel in an earlier run cannot stop the next one. CancelLoads() sets it, and the destructor calls it first. The second part is a notes vector in FileOutcome. The Discard sink and ExtractFileRows fill it, and the run gathers the notes and shows them in one message before "Done.". Start() clears the gathered notes and their count each time. A ToolMissing error is caught on its own and becomes a note rather than a load error, because a missing converter is not the file's fault. It is flagged so that it appears only once however many PDFs hit it, and the rows of that file are cleared.

Edge cases I need to get right. The same scanned PDF given twice is two separate notes, not one, since each is a file in its own right. Only the missing-converter note collapses to one. The count line must be singular for one note ("1 note on the files read:") and plural otherwise. With more notes than the limit of five, the message lists five and then a "... and N more." line. For seven notes that makes seven lines in all. A note must never appear as an error.

For the tests I first move the fake pdftotext out of the PdfChild tests into a shared FakePdfConverter helper. It keeps the PATH swap and a Pdf() file, and adds a kWaitsForEver script and a ReadPid() that returns 0 until the child has written its pid. ProcessGone moves with it. The PdfChild tests keep a small WaitForPid loop on top of it. This test file also needs a fixtures folder, TALLISTRO_DOCUMENT_FIXTURES, which the build probably has to define for this target. That still needs a look.

The first test runs the plain texts (page.html, labels.txt, note.txt, members.txt) to get the expected rows. It then runs letters.zip, members.odt and scanned.pdf twice, and expects the same rows, no errors, and exactly two informs: the two scanned notes, then "Done.". The second test runs seven scanned PDFs and checks the count line and the tail line. It then hides the converter and runs letters.zip, expecting one note with the missing-converter text and no error.

The third test starts a run on a PDF whose converter never ends. It waits until the child's pid appears and until the progress text reads "Please wait patiently.. Processing file 1 of 1". Then it resets m_run, as a closing window would. It checks that the child is gone and that Finished never fired.